The options sheet can copy the panel (PLC) colours onto the application colours ("Set to PLC Colors"), but it cannot copy the other way. Users need a "Set to Application Colors" action that pushes their application colour scheme onto the panel colours. Today they must re-pick every panel colour by hand.

Today CopyColors takes no argument. It copies panel colours 0–17 into application colours 0–17, then sets application HVLineColor from panel colour 18. The reverse is the same mapping with source and destination swapped. So I give CopyColors a direction flag, defaulting to toApplication = true, and existing callers keep their behaviour. A separate function would duplicate the index mapping and invite drift. I also switch to std::copy_n for clarity. Application colours outside 0–17, other than HVLineColor, must stay untouched in both directions. RungGridColor is one of those; the existing test checks it after the forward copy, and the new test checks it after the reverse copy.

The test fills the application colours and panel colours with distinct values and sets HVLineColor to its own value. After CopyColors(false) it checks that panel colours 0–17 match, panel colour 18 equals HVLineColor, and RungGridColor is unchanged. On the UI side, the panel-colours page needs a button that calls CopyColors(false) and refreshes its pickers. That is probably why the picker plumbing is moving into a shared colour-page base with ShowColours.